The encounter table, the monster appendix and the treasure steps call the database read functions directly against the run's one connection. That ties their logic to how the connection is held, so none of them can be exercised on their own without a real database. Give them a narrow way to ask for those rows, so the generation logic can be driven and tested apart from storage.

Today the header offers free functions that each take a const Database&: ReadEncounterMonster, ReadAppendixMonsters, ReadTreasureRows, ReadHoardEntries and ReadContainers. Any caller that needs treasure or hoard rows must hold the Database itself. The new treasure code needs three of those reads and nothing else. MonsterTreasure reads treasure rows for a monster and a lair flag, and WriteHoard reads the hoard and container rows once per document. So I am putting those five reads behind an abstract GenerationQueries class with one pure virtual method per read. A DatabaseQueries subclass keeps a reference to the Database and forwards each call to the matching free function. The free functions stay as they are, so other existing callers probably keep working. I could have passed std::function callbacks or templated the callers on a reader type. A single small interface keeps the room context simple, and one fake can supply all five reads.

The adapter stores a reference, so the Database must outlive it. Results are returned by value, exactly as the free functions return them. The callers need to reach the interface: the treasure code already goes through room.Queries, and the encounter table and appendix probably need the same. Tests should pin down that DatabaseQueries returns the same rows as the free functions, and that with a fake, an empty hoard or container list makes WriteHoard throw.